The HTTP control server runs every handler that is not safe for the event loop on the service's one shared blocking pool. Some of these handlers return at once. Others wait on a peer for as long as that peer takes, for example a cloud call that can run up to 30 seconds. Because both kinds share the same threads with the rest of the service, a few slow requests can leave quick handlers and other service work queued behind them. Quick requests should stay responsive while several slow ones are waiting, and shutdown should not leave handler threads behind.

Right now `HTTPServer::Impl` keeps a reference to `threads.blocking`, the service-wide pool. `Dispatch` sends every request whose `ExecutionFor` is not `EventLoop` to that pool through `RunBlocking`. The comment says this keeps /ping and other connections from being held up, and that holds for the network loop. It does not hold among the blocking handlers themselves, or between them and other modules that share the pool. A handler that waits on a cloud call holds a thread for as long as the peer stalls, so work stuck behind it is limited by the shared pool's size, not by anything the HTTP server controls.

I'm splitting the work by how long it holds a thread. The server gets its own `quick_workers` pool of 4 threads and its own `slow_workers` pool of 16, both with a 5-second linger so idle threads end on their own. Requests the routes mark `Execution::SlowWorkers` go to the slow pool and the rest go to the quick pool. Requests beyond 16 slow ones queue, and they cannot starve the quick pool. One bigger shared pool would not help, because slow calls could still take every thread. Owning the pools also means the server no longer needs `threads.blocking` at all. Since `Execution` needs a `SlowWorkers` value, the routes' classification has to change along with it.

In `Stop`, the pools have to stop after `server.Stop(kShutdownLimit)` returns, so handlers that are still finishing have somewhere to run. They should stop only inside the started-and-not-stopped branch, so a second `Stop` is a no-op. A test should pin down two things: a quick request is answered while the slow pool is saturated, and after `Stop` both pools end up with no live threads.